Entering an access code from the command line only stores the code as typed, without asking the service about it. A code may work only once, so the agent can end up holding a code that is already spent. The code should be redeemed right away, as the token window does, and the token the service returns should be stored. A refused code must be reported as refused. Only when the service cannot be reached should the typed code be kept.

Today the command-line enterToken path writes the typed string into the keychain through BRSSettingsStorage::setToken with an empty user name and never contacts the service. The token window behaves differently: it spends the code at once. I want the sync service to offer one call that does this. It should take the code, go through getAccessTokenFromRefreshToken, and pass the SignIn through latest over the shared exchanges. Because of that, a retry with a code this agent has already spent returns its successor and does not fail. I am not adding a separate request path. Reusing the exchanges is what keeps concurrent flows from storing a token that was already spent.

Callers also need a way to tell "never heard from the service" apart from a refusal or an error page. I will expose that as a static wrapper around isTransportFailure. The command-line caller then has three outcomes. If the service refuses the code, it reports the refusal and exits 1. If the service is unreachable, it stores the typed code and warns. On success it stores the returned refresh token, or the typed code if none came back, together with the user name. That caller also needs the same message texts the window uses and a store method that reports why the keychain refused. Tests should pin down three things: that a second sign-in with an already-spent code yields its successor, that a transport failure counts as unreachable, and that an error reply does not.